The entry window opens with its pages built and the form loaded, but nothing reacts when fields are edited. Keys, the region picker and the cover-page controls do nothing. Choosing a command from the grid popup menu does not reach the grid that raised it. Both should work as users expect from the data-entry screen.

Today the NewTab constructor runs buildNavigation, buildPages and Form_Load and then stops. No change handlers, key handling, region picker or cover-page controls get wired, so editing does not reach any of the logic. I want all that wiring kept in one place, outside the constructor, and run once after Form_Load. Running it after the load probably keeps the initial fill from firing the handlers. The other half is in Register. It fills only Draw_Area_Map among the entry hooks, so a popup-menu command has no route back to a grid. I add Focus_Area_Flex. It reads ProgramState's Flex_Menu_Index and returns if there is no window or if the index is below zero or at or past m_areaFlex.size().

For a valid index, I first give focus to Tab1 and then call focusFromMenu on that grid. Moving focus away first means the grid gets a real focus event even if it already held focus, and it then runs the pending command. Tests should check three things: an out-of-range index does nothing, a grid that already has focus still runs the command, and the record-level hooks registered elsewhere do not overwrite these hooks or get overwritten by them.